Importing a CNAB 240 collection return rejects valid files in which a bank puts an optional segment, such as a Y, between a title's segment T and its segment U. Records are numbered in sequence, so the U is then numbered two past its T. The importer reports the U as out of order and drops that title, so a correctly formed bank return loses real payments. The U should be accepted when it follows the record right before it in its batch, whatever segment that record is. The check that stops a U from landing on another title's row must stay.

Today the detail reader keeps, for the pending segment T, its line, batch and record number as written. When a segment U arrives, it checks that the U is in the same batch as that T and that `Seguinte(t_.numero, numero)` holds, meaning the U is numbered one past the T. Any other type-3 segment is simply passed over, because it carries nothing the return rows hold. So with T Y U numbered 1, 2, 3, the U at 3 is not one past the T at 1 and is discarded as out of order. In the current test, `EachSegmentUCompletesOnlyItsOwnSegmentT` puts the Y after the U, which is exactly the order that hides this.

The rule banks follow is that records in a batch are numbered consecutively. A title's U therefore comes right after whatever detail record precedes it, which is the T itself or an optional segment between them. I want to keep the strict adjacency and only change which record the U is measured against. I can see two simpler options, and both are worse. Allowing any U numbered past its T reopens the T1 T2 U1 U2 case, where a U carries its amount onto another title. Skipping the numbering check whenever some segment sits in between makes the check depend on what happened to appear. So the reader should remember the position of the last type-3 record it saw. Both a posted T and any non-T, non-U type-3 segment update it. The U must then be in the batch of the pending T and numbered one past that last record. I'll gather line, batch and number into a small position struct, shared by the pending T and the last record, so the error text can describe both. The line is kept 0-based and printed 1-based.

Several edge cases need care. Consider a U numbered one past its T while a Y numbered in between sits there (T1, Y2, U2). That U must now fail, since the record right before it is the Y. Consider a Y from another batch between the T and U. The U must fail too, because the record before it is not in its batch, even if the U's number happens to follow the Y's. The out-of-order message then has to name both the T before the U and the record before it, each with its line, batch and number. The T that goes uncompleted keeps its own message naming the U's line and position against its own.

In the tests, I'll reorder the existing case to T Y U and reword its comment. In the out-of-order table I'll add a small `y` helper and three cases. The first is a U numbered past the Y. The second is a U numbered one past its T across a Y. The third is a Y of another batch. The first pins the full message text, and the third the full out-of-order message. The second pins only the message prefixes.

The table's expected closing count currently uses the number of detail records. The layout only reads T and U, so the count has to skip the Y. I'll count records whose segment code at position 13 is T or U, using `std::count_if`, which needs `<algorithm>`.

Beyond this unit test, an end-to-end check is worth having. It would take the bank 341 demo return, insert a Y before each U and renumber records and trailers, then confirm that the three demo titles still import cleanly.